Screen readers announce the toolkit's controls poorly. A value label showing "289x387" beside a caption "Размер:" is read without its caption. Callers cannot choose what name is read either. I want to set an accessible name on any control, or link a value to its caption label, so that blind users hear meaningful names that stay current as texts change. Nothing on screen should change.

Today TWindowObject's internals hold state such as the minimise bookkeeping and the control count used for tab order. They hold nothing about what assistive technology should announce, so Qt falls back to whatever its default accessible interface makes of the widget. To support a caller-chosen name and a caption link, I store four things in TInternals: the chosen name as a std::string, the caption object this one is labelled by, the labels that point at this one, and a flag saying whether I have already arranged for those links to be undone when the object goes. The flag lets me hook destruction once, not once per link.

I keep the links in both directions because a caption's text change has to refresh every object it names. Without the back list I would have to scan all windows. The links hold raw pointers, so teardown is the edge case that matters: a dying caption or value must be removed from its partner's list before anything reads it. The logic itself belongs in a new Accessibility.cpp. SetCaption and SetWidget call UpdateAccessibleNames, combo boxes get their own interface, and modal forms announce themselves. Tests should cover four things: the name a screen reader hears after the caption text changes, the name after the value text changes, clearing the link with nullptr, and destroying either end of a link in either order without crashing.